The main window's repaint and back-buffer code is being split out into its own source files. Those files, the timers and the window's creation all need to share the repaint state. Today the display-state header only exposes what the store's colour getters read. Nothing declares the state that says whether a repaint draws into the back buffer, whether a paint is in progress, and whether a repaint is pending.

Today this header declares only the display state that the store's colour getters read: hatch and texture names, drawing textures and their count. The repaint logic is being spread over separate files of the main form. Repaint and back buffer go in one, scrolling and painting in another, timers and interface state in another, creation in another. They all need a few shared flags. These are whether repaints go through the back buffer or straight onto the surface, whether a paint of the surface is running, whether the cursor cross must be redrawn, whether elements are being erased in white, and the style of the element just drawn. They also need the surface size from the last repaint and from the last full one, plus a deferred repaint request with the time it was made.

I declare these as externs here, next to the existing display state. Making them members of TFenster would also work, but the colour getters read this header without a window, and erase mode and element style matter to them while a repaint runs. So the globals stay beside what they already read. Each declaration gets a comment giving its meaning. The pending request is served by Timer1 250 ms after it is asked for. The buffer-size pair marks how large a valid picture the back buffer holds. Each variable still needs one definition in some source file. A test should check that the deferred request fires only after the delay, and that a partial repaint never reads past pufferbreite or pufferhoehe.